When a PostgreSQL statement fails, the error's SQLSTATE code is read after the result that owns it has been freed. Errors can then be misclassified or come out garbled. The reported error kind must reliably match the server's SQLSTATE.

Connection::failure takes the SQLSTATE pointer from PQresultErrorField and the message from PQresultErrorMessage. It then calls PQclear on the result, and only afterwards passes `state` to errorFrom. That pointer points into the pg_result's memory, so after PQclear it dangles. The message is already safe, because QString::fromUtf8 copies it before the clear. The code is not. Moving PQclear to the end would work, but the early return through lost() would then need its own clear. Copying the field into a QByteArray before freeing keeps the single cleanup point. I'll add a short comment explaining why the copy is made.

The null check becomes an isEmpty check on the copy. As a side effect, an empty SQLSTATE string now falls back to DbErrorKind::Other. errorFrom probably takes a const char* or QByteArray, so I need to check that its signature accepts the copy. A test should make a statement fail with a known SQLSTATE, such as a unique violation. It should then assert the mapped kind, and ideally run under a memory checker.